When I bring my settings file over from the Windows version, every favourite still points at the old drive paths, like C:\Users\me\apps\game\GAME.PEX. None of them work here, even though the same apps sit under my present base directory, sometimes with the letters in a different case. I'd like the program to notice this and offer to move those favourites under the base directory. It should ask by itself once at start-up, let me ask again from the 設定 menu whenever I want, and leave alone any entries it can't find.

Right now the main window loads favourites as the settings file holds them and never looks at whether an entry names a path from another machine. A file carried over from Windows keeps its drive-letter paths, so each favourite lists apps that can't be found, and the only fix is to edit them one by one. The mapping from old paths to new ones comes from a separate planning step that finds the common old base and matches each app's path below it against files under the base directory, ignoring case. I rely on that step and on a store operation that replaces entries in one write. This piece is the window side: asking the user and applying the answer.

I give MainWindow an offerCarryOver(bool asked). The start-up path calls it with false after the window is shown. A new action, 以前の場所から移す..., placed after a separator in the 設定 menu, calls it with true. If the plan is empty, the start-up call stays silent and the menu call says there are no such favourites. To ask only once per old base, I record the old base under CARRYASKED in [MAIN] the first time the start-up call offers it, and I skip when the stored value matches. That key is written before the question is shown, so a キャンセル still counts as asked. The menu call skips this check entirely. I key it on the old base, not on a plain flag, so that another file brought over from somewhere else still gets offered.

The detail text gives the old base, the present base directory and how many apps were found. When some can't be found, it adds a few of their names through someNames, capped at 5, and says those stay as they are. If nothing was found, I show only a warning with OK, since there is nothing to move. Otherwise the question uses OK/Cancel. Only OK applies the plan. A failed write goes to showWriteFailure with the ini path, and a successful one is followed by reloadAll so the list shows the moved entries.

The test should pin down several things. The first start shows exactly one question with that detail text. キャンセル leaves the favourites' bytes unchanged. A second start shows nothing. Triggering the menu action and answering OK rewrites the found entry to the real case-sensitive path and leaves the missing one in place. Showing the favourite then lists the moved app.